A plug-in that returns normally but leaves x87 exceptions pending, raised under its own masked control word, can make the host fault later. When the host's control word unmasks those flags, they fire at the next waiting x87 instruction in our code. A clean return must not count as a fault, and no pending flag may reach the caller. The same holds for flags that are already pending when our code enters its default floating-point scope.

After a normal return, SehCall stores EAX and loads the caller's saved control word with fldcw, but the status word still holds whatever x87 flags the plug-in left set. If the host's word unmasks invalid-operation, the flag is raised at the fldcw itself or at our next arithmetic. The x87 only delivers a pending exception at a waiting instruction, so it surfaces later in innocent code. I will put fnclex before the fldcw in the normal-return path. fnclex does not wait, so it cannot trigger the fault it is clearing. MXCSR needs no such step: SSE raises only at the faulting instruction, so it comes back whole, flags included.

TDefaultFloatingPoint has the mirror problem. fnstenv saves the caller's environment, flags included, and masks everything. But a callback inside our scope might load its own control word and raise the caller's stale flags. I will add fnclex after fnstenv. The caller gets its flags back when the environment is restored. I will also update both header comments. Tests should run every export under a hostile host control word, with the plug-in leaving invalid pending. They should check that the result equals a clean return, that no report is made, that the host control word comes back unchanged, that the x87 exception flags are clear, and that MXCSR is exactly the host's, including its precision flag.